A prioritizer director nested inside another prioritizer director, with no sub-module entries of its own, inherits its parent's entries. It then builds the parent's chain again and recurses until the stack runs out. A nested director should get every key from its parent except the parent's own sub-module entries. That way a nested director without entries fails cleanly with "No module found!", and one with entries still sees the outer director's other settings.

In PrioritizerDirector::init, each entry's parameters currently get the whole parent ParameterSet merged in, and that includes the parent's own entry keys. If an entry is another MULTIPLE_PRIORITIZER with no entries of its own, it picks up the parent's entries, creates the same chain, and nests forever. TrackerDirector and OrDirector already avoid this. They merge a filtered set that leaves out the sub-module entries, using the utils helper declared in Environment.h. That helper is being renamed to inheritedKeys, and its comment now describes this exact recursion. I'll reuse it here instead of writing a second filter in this file. I'll compute it once before the loop, because it doesn't depend on the entry being read.

A test should check two things. A nested director with no entries returns RESULT_BAD_PARAMETER and reports "No module found!" instead of recursing. A nested director with its own entries builds only those entries, and an outer key such as gate_probability still reaches an inner PROBABILISTIC_DATA_ASSOCIATOR, which we can confirm through its gate threshold.